Adding a new value to the last key of the registry file should stay cheap. Today every such append first builds the text of the whole registry and compares it with what is on disk, only to write one short line at the end. That cost grows with the file for what should be a small tail write. The append should cost only the new line. The file must still end up byte-for-byte equal to the registry's text. When a tail write would not give exactly that, the whole file should be replaced as before, and this choice needs test coverage.

AppendNew only tries the in-place route when the cached onDisk_ has at least two bytes, the key is the last one in data_.keys, and the value name is new. Once those hold, it applies the value, serialises the whole registry with data_.Text(), and checks two things: the result is longer than onDisk_, and its first onDisk_.size()-2 bytes match the file. Only then does it pwrite text.substr(keep) through RewriteTail. That full Text() call and comparison run on every append, but the only bytes that go out are the new value line and the closing blank line.

I want to skip the full serialisation. When the key is last and the value is new, the new text differs from the old only at the end. The old file ends with the key's last line and a "\r\n" closing blank line. The new file replaces that closing "\r\n" with the value line, from RegFile::ValueLine of the value just appended, and then a fresh "\r\n". So I check that onDisk_ really ends in "\r\n" at keep, build just that tail, and hand it to RewriteTail, which now takes the tail instead of cutting it out of the full text. On success I truncate onDisk_ to keep and add the tail. On failure I pop the value back off as before, and the caller presumably falls back to a full replace. The fstat size check against onDisk_.size() stays as it is. This relies on the bytes before keep already being our exact form. I still need to confirm where onDisk_ is set and that it only holds canonical text. Otherwise a file that merely ends in "\r\n" could get a tail write on top of foreign formatting.

The edge cases are the ones AppendNew already refuses: an existing name, a key that is not last, and a file shorter than two bytes. Name matching looks case-insensitive, so "A.EXE" against "a.exe" counts as a change, not an append. I also need the case of a file written with bare "\n" line endings.

The test should cover each path and check the exact bytes through Registry(). It should compare st_ino before and after to tell an in-place write (same inode) from a replacement. There are four cases: a new value on the last key, a changed value, the key not being last, and a file not in our form. After each, a second new value must land correctly. That proves onDisk_ tracks the disk after either path, including a later tail write once a full replace has normalised the file.